The simulated reader's fault script can only trip on the very next command a fault concerns, and it has no way to take the token away partway through an operation. That leaves me unable to test how the middleware copes when the third write of a sequence fails, or when the token is pulled between two commands and then put back. I want a fault that waits until a given number of the commands it concerns have gone through. I also want a fault that pulls the token just before its command arrives, and a way to put that same token back. The token should keep what it stored but lose its session state, as a real token does.

Faults today sit in a per-reader queue. Each one is taken, in order, by the operation it concerns. A status fault already waits for its own instruction byte, so a GetDevInfo passes while a pending status fault for instruction 02 stays put. What I'm missing is a count and a kind of fault that removes the token. I'll add an "after N" suffix. Only commands the fault concerns count toward N, and the pending text should show the count going down, so "after 2" reads "after 1" once one matching command has passed. That lets a test check progress through the public pendingFaults view and not just guess at it.

For "pull" I could have the test call remove on the folder between calls, but that only works between top-level calls, never inside a library routine that issues several APDUs. It also deletes the token's content. So the pull happens inside the simulator at the moment the matching command arrives. The token file is moved aside to a ".pulled" file, and putBack renames it back. Because the bytes are kept, persistent data such as the label survives. Because the card comes back as if powered up again, volatile state is gone, device authentication included. putBack returns false when there is nothing to rename, which covers an unknown reader.

A few edge cases need care. The pulled command itself must not reach the card: the transmit fails with SCARD_W_REMOVED_CARD, no token file exists afterwards, and the label from that command must not appear once the token is back. The handle has to reconnect before it can talk to the card again. That matches the new rule elsewhere that a token pulled and put back is a new card to an existing handle, which the insertion-number file now tracks. Whether a pull should also touch that insertion record still needs a look, so that a reconnect after putBack behaves. A malformed count such as "pull after x" should never fire. It stays pending, and unrelated commands go through normally, rather than firing at once or being silently dropped.

The fault parser and the card's power-up path both need changes. Put-back has to go through the normal load, and the load must start from a cleared session state.

The test should pin down several things. After the device authenticates, the count is decremented only by labels, not by GetDevInfo. The third label gets 6982, and the label left on the card is the one written before that failure. Then "pull 02 after 1" lets one label through and pulls on the next, with the expected error and no token file. putBack rejects an unknown reader and restores the real one. After reconnect the earlier label is still there, a write without fresh authentication fails, and a malformed fault stays queued.